The code that opens a board's line decides too much by itself. It checks device names for network ports or a "socket://" prefix, and it hands raw terminal format and speed values to every kind of port, including network ports that do not use them. I want each kind of port to say what it is and to set up its own line. Then single-step waits, the socket note, the --wait refusal and the --baud check behave the same as now. Adding a port kind should not mean touching these callers.

Today `replyWait` bounds a wait-forever step to `NETWORK_TIMEOUT_MS` when `isNetworkPort(run.dev)` is true. `openLine` calls `setFormat(run.flags, run.speed)` on every transport, then `setSpeed(run.baud)` only when the baud was given. It prints the socket note by matching "socket://" with `rfind`. So the opening code knows about terminal flags and speeds, and it keeps its own copy of what each device name means. The `--wait` refusal in the action runner does the same with its own network test.

I will put that knowledge in one place: a description of the port, worked out from the device name. It says whether a port's waits need a deadline, whether a plugged-in board makes it appear, and whether `--baud` reaches its line. The transport gets a single call that sets 8N1 at the bootloader's speed, then applies the wanted baud and confirms it when it differs or a confirm is asked, returning false when the speed is not taken. That removes the termios types from the interface. I prefer this to adding more name checks, because those checks would spread to every caller. The existing error message for a refused speed stays as it is.

Some edge cases need care. The RFC 2217 port now sets the bootloader's default speed first. It asks for the new speed only when the baud differs or a confirm is wanted, so an explicit `--baud` still gets confirmed. The socket note still names socket:// in its text, so I need to check that only socket:// reports that it cannot set the speed. Tests should cover these points. A bounded port turns wait-forever into the network timeout, and an explicit timeout still wins. A refused speed ends the run with the device error. The socket note appears only for `--baud` on a port that cannot set it.